Collectors usually make their coin lists in a spreadsheet program and save them from there, but the import wizard does not read what those programs write. A CSV whose fields sit in quotes shows the quotes, and it breaks at commas and line breaks inside quoted values, so a cost like "$1,250.00" or a comment with a comma spills into the next field. "Unicode text" files (UTF-16 with a byte-order mark) are refused outright. Windows CSVs show control characters where curly apostrophes and euro signs belong. Files like these should read as the spreadsheet showed them and save into the coins correctly.

Today the importer decodes a file by dropping a UTF-8 mark, trying UTF-8, and falling back to Latin-1. The reference import in the other test splits the text at every line break and each line at every delimiter, and the wizard probably does much the same. A spreadsheet's quoting has no meaning to any of this. A UTF-16 file is full of NUL bytes, so the "not a comma- or tab-delimited text file" refusal catches it. Bytes 0x80 to 0x9F of Windows-1252 turn into C1 control characters under Latin-1, so "O\x92Brien" comes out wrong.

There are three causes, and each needs its own fix. The decoder has to notice a UTF-16 mark in either byte order, decode the rest with that encoding, and keep only the first mark as a mark. It has to fall back to Windows-1252 and not Latin-1. A plain table handles that, and it keeps the code page's five undefined bytes as the same code points. The UTF-8 check also has to treat a cut-off sequence at the end as invalid. The record reader has to honour quotes. A field that opens with a quote is quoted only if a closing quote follows. A doubled quote inside it is one quote, and delimiters and line breaks inside it belong to the value. Widening the per-line split will not work, because a quoted comment can hold "\r\n" and a record then spans lines. I also want a character-by-character reference reader in the unit tests, so the fast reader can be checked against the obvious reading of these rules.

For the wizard, I'm adding one data-driven test that runs a file through the whole path. It reads the file, checks the sample list, maps each field popup to the column of the same name (or the last entry when the file has no such column), imports, and checks the stored row with CatIndex 1. The first case is a CSV that quotes its heading and the fields that hold commas. Its cost "$1,250.00" has to be stored as 1250.0, its value "$2,000" as 2000.0, and its comment must keep the comma, the un-doubled quotes around VDB and the embedded CRLF. The second case is little-endian UTF-16 with its mark and tab delimiters, holding "Café" and "€5". With no Mint and no Quantity column, Mint stays empty and Quantity falls back to 1. The third case is a Windows CSV with 0x92 and 0x80. The sample must show the curly apostrophe and the euro sign, and the stored Value stays "€5", since only the dollar sign and commas are stripped from money.

One edge case needs a refusal. A UTF-32 little-endian file also begins with FF FE, so the new UTF-16 branch takes it. The next two zero bytes and the zero high halves of each character then decode as NUL characters. I expect the existing check for non-text to still refuse the file, and I'm adding a row to refusesOrCapsWhatIsNoCoinList that pins this, using the same message as the other refusals. The existing row for UTF-16 without a mark has to keep being refused as well.

Other places need work too. The benchmark's generated import file gains a mode that quotes every field, so the quote-aware reader's cost on 100,000 lines is measured next to the plain one. Its error text also loses the "import_csv" name, since the same message now covers both runs. The unit test's plain import switches to the reference reader so that both databases still agree.

The new test must pin the exact strings in the sample list, because those prove the decoding and the unquoting. It must also pin the joined stored row, which proves the field split, the money parsing and the quantity default.